Today the calendar picks up a tray only if one appears after a start without a tray. If the tray later vanishes or comes back after a crash, it is not followed, so a hidden window can be stranded. The tray icon's date tip also goes stale when the day changes. The window and icon should follow the tray in both directions, and the date should be refreshed when the day changes.

Right now main only calls AddWhenTrayAppears when program.has_tray is false at start-up. That is a one-shot hook: it adds the icon and nothing else. It never hands a hidden window back when the panel dies, it never takes the window in, and it never moves the tray entries between the tray menu and the settings menu. I'd rather give FrmMain explicit Tray_Appeared and Tray_Vanished entry points and have a watcher in main pick between them by asking IsTrayAvailable. That keeps the policy in the form, where the headless tests can drive it. A helper, MoveTrayEntriesToSettingsMenu(bool), shuffles the tray menu's entries in or out of mnuSet.

The edge cases come from the new tests. A window goes into a newly appeared tray only if start-up would have sent it there and the user has not touched it since. Any key, a month change or a click keeps it on screen. When the tray vanishes, a hidden window comes back. An appear event that repeats adds the icon only once. For the date, a separate hook, Clock_DayMayHaveChanged, covers midnight, resume from sleep, and changes to the clock or time zone.